The live-server tests check every query with the game named outright, so nothing shows that the program, given only an address, finds the right protocol by probing and reports the same record. Each live suite (QuakeWorld, Quake 3, DarkPlaces) should also query its server without naming the game and confirm the result matches the told query on game type, hostname, map, player counts, rules and shown players. Adding more queries per suite is a problem, though: Quake 3 servers ration queries from one address, so tests sharing a server can starve each other and fail.

Today the helper queryWithOurs always passes "--json --game <game> <address>" to the program. Each live fixture (LiveQuakeWorld, LiveQuake3, LiveDarkPlaces) starts one real server and its fake clients in SetUpTestSuite, waits until the status lists those clients, and shares that server across every test in the suite. TearDownTestSuite clears the clients and resets the server. SetUp only checks whether the server software is missing and whether startup recorded an error.

I want a test per suite that queries without a game. The simplest route is to let queryWithOurs take an empty game and leave the "--game" pair out of the arguments, so the program probes as it would for any address on a port no game is known by. On that, a small helper, expectProbedAsTold, runs both queries and compares gametype, hostname, map, maxplayers, actplayers and rules, plus shownPlayers for each. I compare the probed record with the told one rather than with qstat: the told path is already checked against qstat and the raw replies elsewhere, so agreement here is enough to pin the probing down. QuakeWorld is told "QW". Quake 3 and DarkPlaces are both told "Q3", which matches how the existing tests query them.

The catch is the query budget. The new test fires two queries one after the other, and the other tests in a suite also hit the same server. Quake 3 servers limit how often one address may query, so the queries of one test can leave the next short, and its reply goes missing. I could space tests out with sleeps, but that is slow and guesses at the server's limits. Instead I give every test a fresh server. I rename SetUpTestSuite to a static startWithPlayers and call it from SetUp, and rename TearDownTestSuite to stopAll and call it from TearDown. Starting per test costs time, but each test then starts with a server no one has queried yet. I do this in all three fixtures for consistency, even though only the Quake 3 style servers probably need it.

Moving to per-test setup needs one change inside the teardown. s_error is a static that startWithPlayers only sets, never resets. Under suite scope that was fine. Per test, one failed start would poison every later test, so stopAll must clear s_error too. startWithPlayers sets s_missing from the missing-server check on every call, so it needs no reset. startWithPlayers runs before the GTEST_SKIP check in SetUp. When the server software is missing, it should probably just record that and start nothing, and it probably fails cleanly rather than throwing. That is worth a look.

The players check still depends on waitForPlayers succeeding for each fresh server. A slow start now fails a single test instead of the whole suite, which makes failures easier to read. The per-test-server comment I leave on each fixture explains why, so no one reverts to suite scope later without knowing why.

The new tests should pin down two things: probing with no game finds the right protocol on each server type, and the probed record agrees with the told one field by field, players included. Each field comparison carries the key name, so a mismatch says which field drifted.